The folder tree writer carries its own copy of things other parts of the PST writer already need. It has a private helper that formats a node id as hex for error messages. It also repeats, in the folder write path, the steps that turn a property context or table into a stored node. Every writer that makes nodes ends up restating that sequence. The folder tree should use the shared way of formatting ids and of storing a built node. Then error texts stay uniform across the writer, and node-writing rules live in one place instead of being copied into each caller.

Right now FolderTree has an anonymous-namespace function, hexNid, that prints a node id's 32-bit value as "0x" followed by eight uppercase hex digits. Four error messages use it: a parent that cannot hold folders, a folder that exists already, no folder with a given node id, and a folder that cannot hold messages. Other parts of the PST code probably print ids and offsets too. Keeping a local formatter here means each file can drift in width or case. I'll switch to the project's shared hex function in pst/Hex.h and pass width 8. That should give the same eight-digit form. I still need to check that it emits the "0x" prefix and uppercase digits as hexNid does, so the message text doesn't change under anyone matching on it.

The larger duplication is in writeFolder. When the folder's properties changed, it builds an ltp::SubnodeSet over db_ and hands it to a PropertyContextWriter. It sets the display name, comment, counts and container class. It calls pc.layout() to get the heap size, writes pc.finish() through db_.writeBlocks, and passes both to subnodes.finish to get a NodeContent. Finally it calls db_.setNode with the nid, the data and subnodes ids, and the parent. The hierarchy/contents tables go through a setTable lambda that makes the same db_.setNode call with an empty parent Nid. The layout-then-finish-then-writeBlocks order is a detail of how property contexts are laid out. A folder tree shouldn't have to know it.

The plan is to let PropertyContextWriter own its subnode set when constructed from the database, and give it a write() that does the layout, block writing and subnode finishing and returns the NodeContent. That keeps the ordering inside the writer, where the heap size is known. Then a small free function in messaging/NodeWrite.h, setNode(db, nid, content, parent), builds the node record. The table lambda calls the same function without a parent, so the parent presumably defaults to an empty Nid. I prefer a free helper over adding an overload to the database class. The NodeContent-to-record mapping belongs to the messaging layer, not the NDB.

Edge cases come mostly from the ordering. pc.layout() must run before the blocks are written, because the heap size feeds subnodes.finish. Moving it into write() must keep that sequence. The subnode set must still live as long as the writer, since large values set through setOwned go into subnodes. With the writer holding it, that lifetime is automatic. The parent must still be passed for the folder's own node, and only for that node. The sibling table nodes keep an empty parent.

Other callers of PropertyContextWriter that construct it over a SubnodeSet need a look. They either keep a constructor that takes one, or move to the new form. The same goes for any other code that repeats the writeBlocks-and-setNode sequence, such as message writing, which should use setNode too. Removing hexNid leaves the sibling helper as the only thing in the anonymous namespace.

For tests, the folder tree error messages should be pinned to their exact text, including the "0x" and eight-digit id. A written folder should read back with the same display name, comment and container class, its parent id, and its hierarchy and contents tables under the sibling nids. A test where a property is large enough to need a subnode would show the subnode set still ends up on the node.